When the import command fails partway through a configuration file, it still prints a full settings listing to standard output before reporting the failure. That output is a mix of values read before the failure and defaults. It looks like a real result, and scripts can mistake it for one. A failed import should print nothing to stdout. It should only exit with the failure code and write the diagnostics to stderr.

Right now runImport returns early only when the file is unreadable. Otherwise it calls printSettings on document.loaded and flushes the output before it checks whether the result is importFailed. On failure it then writes importFailedMessage to err and returns exitFailure. By that point the half-populated settings, such as connect.hosts[1].port = 8001 next to line.baudRate = 0, are already on stdout. The existing test is even named AFailedImportPrintsTheFieldsAsTheyStand, which treats this as intended. I think it is wrong: a partial listing cannot be told apart from a good one without reading stderr. I'll move the importFailed check ahead of printing, so printing and flushOutput happen only on success. The success path then returns based on the flush result alone. That keeps the existing behaviour where a failed write of "the settings" turns into exitFailure.

I considered printing the partial settings to stderr instead, or keeping them with a marker. Both make the output harder to consume, and the error report already says which group and item failed. For the tests, the failed-import case gets renamed to AFailedImportPrintsNoSettings and asserts that out is empty, while the exit code and the exact stderr text stay as they are. The zero-byte truncation case fails the same way, so it also needs to assert empty stdout instead of checking for a partial field.